On a light scheme with white fields, the colour words are drawn exactly as chosen, even when they fall below 4.5:1 against the background. Pure red on white is one example. Text colours should be readable on every scheme, the light one included, so that coloured text meets WCAG AA everywhere.

Today `Quorvane::OnControlColour` asks `LightWithWhiteFields` whether the button face and the window field both have luminance above 0.8. When they do, it passes `true` to `Legible`, and `Legible` then returns the wanted colour untouched without checking contrast. The Qt `Recolour` path and the exported `ColourOf` have the same bypass. The exemption assumed the colour words were chosen for such a dialog, but some fail 4.5:1 there. Red on white, for instance, needs darkening to #EE0000. The simplest fix is to drop the flag from `Legible` and let the contrast test decide on every background. Keeping the flag and passing `false` everywhere would leave a dead parameter.

`LightWithWhiteFields` still serves the formula's ink, so it moves to an internal helper next to `Luminance`, and the header comment on the ink carries the 0.8 rule. All three callers drop their `light` computation. A table test should pin each colour word on white, Fusion grey, Windows grey, Wine grey and black. It should check the exact colours and that each result has at least 4.5:1, since greys like 239 shift green slightly while blue and purple stay as they are.